The tour's manual screenshot should open at the Koch course section, not at the contents list. Today it does this by hand: it moves a text cursor and adjusts the scroll bar itself. It should just use the text browser's own way of jumping to an anchor.

In the manual() step of the tour, the code opens ManualWindow and resizes it. It then finds the "manualText" QTextBrowser and looks up the "koch-course" anchor with ui::anchorPosition, falling back to 0 when the lookup gives a negative value. It puts a QTextCursor there, sets that cursor on the browser, and then shifts the vertical scroll bar by the cursor rect's top so the section sits at the top of the view. QTextBrowser already offers scrollToAnchor, which does this job. So I'll replace those lines with a single scrollToAnchor(QStringLiteral("koch-course")) call. That also lets me drop the QScrollBar and ManualFile includes. I'll keep the comment that explains why a section with a picture makes a better screenshot.

One difference needs care. The old code fell back to the top when the anchor was missing. scrollToAnchor probably just does nothing in that case, and the view would still be at the top, so that should be fine. A check should confirm that the grabbed window shows the Koch course heading near the top. I also need to see whether any other code still uses ui::anchorPosition.